When a screening sink asks the scorers to leave out candidates, both the incremental and the row-wise scorer bracket every mask of every nominal covariate, even on small nodes where computing each mask exactly costs less than bracketing it. Growth should bracket a nominal covariate's masks only where that is cheaper, and still choose the same candidate. The screening tests must keep exercising mask bracketing on small nodes, and must also cover the mixed case where some covariates of one node are bracketed and others are not, as growth will now see.

Today the screening tests call each scorer through a `ScoreOn` function pointer with eight arguments, once with a reference `FirstMax` sink and once with a screening one, and `same_choices` requires that both choose the same candidate with the same degrees of freedom. `nominal_node` draws 3 to 24 subjects with 2 to 4 times. So every mask in those nodes goes through the bracket-then-exact path whenever the sink screens.

The scorers are about to bracket a nominal covariate's masks only when `brackets_masks` holds, that is when the node has more than 8 × nval × T rows; otherwise they compute every mask exactly, in the same pass as the bracketed columns. Under that rule nearly all of the current nominal nodes would skip bracketing, and the test meant to check the mask brackets would quietly stop checking them. So I want a mode that forces bracketing, and the scorers take a `MaskBrackets` argument: `WhenCheaper` for growth and `Always` for the tests. I prefer this to lowering the threshold or exposing it as a number, because growth keeps one fixed rule and the test only has to pick between two behaviours.

The function pointer type cannot carry the header's default argument, so `ScoreOn` gains the extra parameter and every call through `s.on` has to pass it. `same_choices` takes it with `WhenCheaper` as its default, which leaves the random and adversarial test as it is. `LeavesOutMostCandidatesOfALargeNode` passes `WhenCheaper` explicitly; its node is large, so its nominal covariate is probably still bracketed and the expected set of candidates left in stays the same. I should confirm that once the code is built.

In the nominal test I run each node twice, once with `Always` and once with `WhenCheaper`. The first pins the brackets on small nodes. The second pins the mixed path, where some nominal columns are bracketed and others fall back to scoring every mask inside the screened second pass. That mixed path only appears if some nodes pass the threshold, so half of the nodes now draw 50 to 90 subjects instead of 3 to 24. With up to 4 times and up to 9 categories (8 drawn plus a category held by one subject), 8 × 9 × 4 is 288 rows. That is reachable with 90 subjects across 4 times, and easier with fewer categories or times, so large nodes land on both sides of the rule depending on the covariate. The comment on the node's categories also moves from "2 to 8" to "2 to 9" to say this.

One edge case needs care. A node whose covariates each hold a single value offers no candidate at all, and `same_choices` currently reports that as a failure. Among the new draws, for example the constant kinds, such a node is probably more likely, and it is not a disagreement. So I skip the comparison when both sinks saw no candidate. I still fail when only one of them is empty or when the degrees of freedom differ, so a scorer that wrongly drops every candidate is still caught.

What the tests should pin down: under both modes, on small and large nodes, the screened sink chooses exactly what the full reference chooses, for each weight and both scorers. The existing lower bounds of more than 15000 compared choices per scorer should keep holding, and are likely exceeded now that each node is compared twice.